Fill coverage is handed out a row at a time as an array of per-pixel alphas. Consumers then have to rescan each row to find stretches of equal coverage. Wide fills mostly consist of long runs of fully or evenly covered pixels. The wanted outcome is coverage delivered as runs of equal alpha, so writers can blend whole stretches at once without per-pixel work.

Today coverageRows() accumulates sample counts per pixel in `ends`, plus a carried `steps` count across whole pixels. At the flush it turns every pixel between `low` and `high` into an alpha byte and calls the row callback once per row. PixelWriter::fill then walks that array and, when the colour is opaque, looks for runs of 255 to std::fill, blending every other covered pixel one by one. So the coverage pass already knows where the count stays constant, but it throws that away. I'll change the callback to a run of (y, x, count, alpha). Between marked pixels the carried count is constant and can be emitted as one run. Each marked pixel becomes a single-pixel run with its own ends plus the carried count. Pixels with zero coverage are skipped.

Callers have to follow. PixelWriter::write should only re-seek the clip band and scanline when y changes, because it now gets several calls per row. fill can compute the source colour once per run. The shares test should check the order: row by row, left to right, no overlap. It should also still check that each pixel's alpha matches the old rounding.